The batch types that the statistics consume (the batch, its columns and the text memo) are being moved into their own ZelFrame namespace. Until now they were used unqualified inside ZelStatistic. Every statistic header that names them has to keep compiling against the new home. This matters so the batch layer can stand as a separate component without name clashes.

ZelUnivarNumeric names ZelBatch in its AddBatch and AddBatchSideBySide overrides, and ZelBatchColumn in its columns_ scratch vector. All of these are written unqualified, so they only resolve while the batch types sit in ZelStatistic or somewhere reachable from it. Once those types live under ZelFrame, the override signatures no longer match the base class, and the scratch vector's element type fails to resolve. I'm qualifying each use as ZelFrame::ZelBatch and ZelFrame::ZelBatchColumn.

A namespace-scope using-declaration would also work, but it would hide where the types come from and could leak into every file that includes this header. Explicit qualification keeps the headers self-describing. The same edit is needed in the sibling statistics: BivarContCont, Outlier, BoxCox, the histogram's PlaceBatch, and the ZelTextMemo members in the categorical ones. The base ZelStatistics declaration and the .cpp definitions probably need it as well, and I still need to check them.

Behaviour does not change. The real test is that everything builds, with override catching any signature I miss, and that the existing batch tests still pass.